The atomic save promises that a failed write leaves the old file whole, removes the temporary file and reports "Cannot save <path>: <reason>". Nothing tests this, because a test has no way to make the write fail part-way. I want that failure path pinned down by a test.

Right now writeFileAtomically writes the content into a temporary file with a direct std::fwrite. It then flushes, and on success it renames the temporary file over the target. On a short write it keeps errno, removes the temporary file and reports the error. A test cannot reach that path short of filling a real disk. So I am adding a seam: a plain function pointer, FileWriter, with std::fwrite's contract. That contract means returning the count written and setting errno when the count is short. setFileWriter swaps the writer and returns the previous one, and passing nullptr restores the stdio writer. A function pointer keeps the header light, needing only cstdio. Because the default is a file-local function, normal saves still go through std::fwrite.

The test saves once, hard-links the file, edits and saves again. It checks that the link still shows the old bytes, which shows the save renames instead of writing into the target. Then it installs a writer that writes half the data and sets ENOSPC. It expects the exact message ending "No space left on device", the target unchanged and UnsavedChanges still true. It also checks that only a.DAT and link.DAT remain in the folder, so no temporary file is left behind.